Applications that link the library need to read and change the debug level and assert-enable settings and to trigger a refresh. Today those declarations live only in the library's internal diagnostics header. They should come from a public header, so that applications can use them without pulling in internal diagnostics machinery.

Right now the internal diagnostics header declares g_nDebugLevel, g_bEnAssert and updateDebugLevel() directly, next to the SnsReportForm enum and the report plumbing. Those three are the only pieces an application has any business touching. Because they sit here, any application that wants them has to include an internal header. My plan is to move the three declarations into a small public header, SensorDebug.h, and have this header include it. That way internal code that relies on this header keeps compiling unchanged, and the declarations exist in one place instead of being duplicated.

I rewrite the comment so it says which part applications see. I keep the rule that library code reads the values through sns_debug_level() and sns_assert_enabled(), using relaxed atomic loads, so concurrent refreshes stay race-free. SensorDebug.h needs its own include guard and must declare the names exactly as before, with the same types and linkage. I still need to check the install and export lists so the new header actually ships. A test should build a small application that includes only SensorDebug.h, calls updateDebugLevel() and links cleanly.